When I translate a language file in the editor, I can't tell which words are still untranslated or have a problem. I can't jump straight to a given word number either, and I can't step from one untranslated or problem word to the next. When a save is refused, all I get is a message, with nothing to help me work through what is wrong.

I want several things. The grid should show each word's state, and a status figure should show how much is translated. The Edit menu should offer Go to Word, next and previous untranslated, next and previous problem, and a problems panel that I can switch on and off. A refused save should select the offending row and bring up the problems panel.

Today the main window holds the two grids, the edit and default documents, and the menu actions. Those actions cover undo and redo, search, add and delete word, word count and font. Nothing in the window knows whether a word of the edit language is translated relative to the default language. When a save is refused, the save path selects the misnumbered row with StringGrid1->setRow and shows an error. That only covers misnumbering. A word the saver itself refuses gets no row at all.

The need is a view of translation state that follows the stores as they change. I will give it its own object owned by the main window, a TranslationStatus held in a unique_ptr. It points at the edit store, uses the default store as its reference, and knows both code pages. I will add a TranslationTint that the grid model uses as its row decorator, so the state shows in the grid itself. I could compute states on demand inside the grid code in MainFormGrid.cpp, but that would scatter the logic. Navigation, the status figure and the panel all need the same answers. A separate MainFormProblems.cpp fits the existing habit of splitting the window across files by concern, so I will add it to the file map comment in the header.

Declaration order matters. Members are destroyed in reverse order. The status and the tint must outlive nothing they watch, yet must exist while the stores change. So I will place m_translation and m_tint after the grids and before the documents, and leave a comment saying so. The tint is the grid's decorator and points at the status, so it is declared after the status and dies first. The translation panel is a QLabel added as a permanent status-bar widget. Its minimum width is set to 1 so a long figure cannot widen the window. I am fairly sure of that order, but the teardown order in the destructor still needs a check.

Six new actions go after Word Count and Change Font in the Edit menu, behind a separator: Go to Word on Ctrl+G, Next and Previous Untranslated on Ctrl+J and Ctrl+Shift+J, Next and Previous Problem on F8 and Shift+F8, and a checkable Problems Panel. The five moves start disabled and run through runGuarded like the other actions. A public goToWord(number, row) returns false when the word does not exist, so that both the dialog and the panel can use it. The constructor has to call createTranslationStatus after the status bar exists. createActions and createMenus each get one call into the new file. The setter helpers updateReferenceKind and updateTranslationFigure stay private.

On save, writeEditLanguage has to report the saver's fault row when no misnumbering caused the refusal. The misnumberedRow out-parameter then carries either misnumberedRow or faultRow, and its doc comment must say so. The save path then calls showRefusedSave instead of setRow, which selects the row and raises the Problems panel behind the message. Several edge cases need care: word numbers outside the range, a reference of None before any default file is loaded, and moving forward from the last untranslated word.

Tests should pin the exact Edit menu texts, in order, after the separator. They should check that goToWord returns false for a missing number. They should check that a refused save selects the faulting row and that the panel is visible afterwards. They should also check that the status figure and the tint follow edits made after a file is loaded.